The PNG reader refuses any file in which even one chunk's CRC is wrong. That includes text, gamma and palette-alpha chunks, which other readers drop while they still read the picture. It should refuse only when a critical chunk is damaged, and otherwise read the picture without the damaged chunk, as libpng does by default.

Interlaced PNGs are also a memory risk. Their rows are complete only after the last pass, so the whole picture must be held at once. A tiny file can claim a huge interlaced picture. Such files must be refused as too large before they can push a conversion past its 64 MiB budget.

Today `ReadPngStructure` checks each chunk's CRC right after it takes the chunk's data, and returns `PngError::BadCrc` on any mismatch, whatever the chunk is. `ParseHeader` refuses a header as too large only when `RgbaImage::FitsLimits` says no, so an interlaced header is judged like any other. That ignores the fact that an interlaced picture has to be held whole, because no row is final until the last Adam7 pass.

For the CRC, I keep the comparison as it is but keep its result as `crcMatches`. A mismatch is fatal only when `IsCritical(name)`. IHDR is critical, so it is still handled before anything is dropped. Every later ancillary chunk whose CRC fails is skipped with a plain continue, before it can count as a tRNS or anything else. This matches libpng's default and the way a malformed tRNS is already ignored. PLTE, IDAT and IEND stay fatal. I am also updating the comments: `BadCrc` now means a critical chunk's CRC. The function's comment now says that damaged ancillary chunks are dropped, and that gAMA, cHRM, sRGB and iCCP are skipped like any other ancillary chunk, with colours taken as stored.

For interlacing, one option is to lower the general picture limits. That would also punish non-interlaced pictures, which are never held whole. Instead I bound only the buffer the interlaced path gathers into. I do not want to measure it as RGBA. The gathered picture should be held at the file's own bits per pixel, so a 1-bit 16384 x 16384 picture takes 32 MiB and not 1 GiB. I am adding `PngHeader::DeinterlacedBytes()`, which is height times `RowBytes(width)` without filter bytes, and a constant `kMaxDeinterlacedBytes` of 32 MiB. `ParseHeader` refuses with `TooLarge` when the picture is interlaced and that size is strictly greater than the constant. The 1-bit 16384 picture sits exactly at the limit and passes. The same picture at 2 bits is 64 MiB and is refused. I still need to check that the decoder really gathers at the file's depth and not as RGBA, or this bound means nothing.

One edge case matters. The check must be made when the header is parsed, before any allocation, so the refusal costs nothing. The `TooLarge` comment should name the new reason.

For tests, I want these cases pinned down:
- A flipped byte in a PLTE's data still gives `BadCrc`.
- A 2-bit interlaced 16384 x 16384 header gives `TooLarge`.
- A real Pillow file with tRNS, gAMA and tEXt decodes with each ancillary chunk damaged in turn. A damaged tRNS gives the opaque picture.
- A memory-bound test converts a small 1-bit interlaced file of 16384 x 16384, and measures that the peak stays within the conversion budget.